The scripting module object that loads VBScript or JScript text and calls its functions decides whether the engine's own dialogs (MsgBox, InputBox) may show from a single process-wide setting. That setting is going away: the program that starts a script host should decide, and a silent uninstall should refuse those dialogs only for its own scripts. Today the module object ignores the host it runs under. It should follow that host: no engine dialogs under a host that refuses them, and dialogs as before when the host allows them or when no host can be found.

Today `WsModuleObject::Module()` lazily builds a `ScriptModuleHost` with no arguments, so its `ActiveScriptHost` is default-constructed. Where the site used to get its dialog permission, probably from the process-wide `ScriptDialogsAllowed()`, is not something this object ever controlled. `LoadScript` and `CallMethod` both go through `Module()`, so whichever runs first creates the host. That host starts COM on the thread, which is why it is created lazily.

The process-wide switch is being replaced. `ActiveScriptHost` now takes the dialog choice in its constructor and sets its site's `dialogsAllowed` from it. `ScriptHost` gains a virtual `AllowsScriptDialogs()` that defaults to true. If the module object keeps default-constructing its host, it gets `ScriptDialogs::Allowed` every time. A silent uninstall that runs a script using this object would then show MsgBox and InputBox, which is a regression. The object has to ask the host of the engine it belongs to.

The object may not know its engine when `Module()` runs, so I pass the call's `ArgumentList` down. The helper uses `Engine()` when the object has one and otherwise falls back to `arguments.Engine()`. If neither gives an engine, it allows dialogs. That matches the default in `ScriptHost` and keeps today's behaviour for code that never set up a host. The result goes through `ScriptDialogsOf` into an explicit `ScriptModuleHost` constructor, which forwards it to `host`. I considered reading the engine once, at the object's creation in `CreateInstance`. I prefer asking when the `ActiveScriptHost` is actually made, because creating it starts COM, and its creation is already deferred to the first load or call. Passing the arguments also covers objects whose own `Engine()` is empty.

One edge case: the choice is fixed when the module host is first made. Later loads start a new engine inside the same `ActiveScriptHost`, so they keep that choice. That is fine, because an object does not move between hosts. A call made before any load also creates the host, and it decides the same way. The callers also need updating: `LoadFileMethod` and `LoadScriptMethod` now hand their `arguments` to `LoadScript`, and `CallMethod` passes its own. The other users of `ActiveScriptHost` in the project still need a look, such as `CallVbsFunctionThroughHost` and the runner's and installer's hosts. They already receive an explicit choice, but any remaining reader of the old global has to go.

A test should pin down three cases. A module object running under a host whose `AllowsScriptDialogs()` returns false builds its engine site with dialogs refused. One under an allowing host, or with no engine reachable, keeps dialogs allowed. A call before the first load creates the host with the same choice. Checking the site flag, or observing that MsgBox returns at once instead of blocking, is probably the practical way to assert this without real UI.